The timing program for the pager history measures storing, reading, table filling, filter changes and answer times. It says nothing about how long it takes to work out which entries are new when a full logbook is read again after it has moved on. That search now has to stay fast even on awkward inputs. Please time it on a full logbook with a 20 ms limit, and make the program fail when the limit is exceeded.

Today the benchmark's main ends by printing the slowest filter change and returns 0 only if that figure is under 100 ms. newEntries in the logbook code is moving to a search for where the kept entries of a full logbook went. It compares runs of entries as 64-bit keys with Knuth-Morris-Pratt, which should be linear in both lengths. A naive search would be quadratic on repetitive data, so the benchmark has to use the input that would expose that. I'll build RawLogbooks of logbookLayout::mostLines entries, each a number right-justified with '0' to logbookLayout::entrySize. The "after" logbook starts one higher than "before", which is a plain shift by one. I also need a worst case where every entry is the same except the last, because that defeats a simple scan.

I'll time both cases, keep the larger time, print it as "logbook overlap search, 1000 entries", and exit nonzero unless slowest < 100 and overlap < 20. Inside the timed lambda I'll check that newEntries returns exactly one entry. If it doesn't, I'll write to stderr, so a fast wrong answer can't pass unnoticed. The header comment needs updating, and image/logbook.h has to be included. The correctness cases, such as off-by-one shifts, alternating runs and rewritten oldest positions, belong in the unit tests rather than here.